The reports' text-escape helpers can escape text for markup, XML and ffmpeg metadata, but they have no way to write raw bytes into a `data:` URI. A report that wants to embed binary content, such as an image, inline needs standard base64 with padding (RFC 4648) that it can append to the string it is building.

The escape helpers all append to a `std::string& out` and take a `string_view` of text or a single `char`. Binary content fits badly as a `string_view`, so the new helper takes a byte pointer and a size, and the header needs `<cstdint>` and `<cstddef>`. I write the encoding by hand with the 64-character alphabet rather than pulling in a library, because the helpers are small and self-contained. I reserve the exact output size, which is (size + 2) / 3 * 4, so that appending does not reallocate.

The main loop packs three bytes into a 24-bit group and writes four 6-bit digits. The tail cases need care. With one leftover byte I write two digits and then "==". With two leftover bytes I write three digits and then "=". I must read `bytes[i + 1]` only when two bytes remain, so that I never read past the end. A size of zero writes nothing. Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), bytes with the high bit set so no sign extension creeps in, and appending after text already in `out`.